The image button widget lives in the player's playback area, under the `klang::player` namespace. Yet it is a generic widget: a tool button that paints its own image or text. It is already used in several places: the mini player, the media player window and the output box. It should move to the shared kit, beside other reusable widgets like the message window. Then any part of the program can use it without depending on player internals.

Right now `ImageButton` is declared in the playback directory and defined inside `klang::player`. The mini player, the media player window and the output box all include it from there and name it unqualified, because they sit in that namespace. Nothing in the class itself is player-specific: it is a `QToolButton` subclass with a custom `paintEvent`. So its location makes it look tied to playback and pulls the player namespace into any other user. I am moving the header and source into the kit directory and changing the namespace to `kit`. I am not leaving an alias in `klang::player`, because a single clean location is clearer and the callers are few.

Once the namespace changes, every unqualified use stops compiling, so each one needs `kit::`. In this constructor that means the `imgVorBack` buttons and `imgLautsprecherregler`. The members in the headers also need it, the `QVector<kit::ImageButton*>` declarations among them, and so does the loop variable in `frmWinMediaPlayer::resizeEvent`. The includes must switch to the kit path. The build files probably also list the source path and still need a look. Behaviour does not change, so the real test is that everything builds and the buttons still appear and respond to clicks.